Sorano's startup has three problems. Every window title gets " — Sorano" tacked on, so the main window and message boxes don't show their real caption, such as "Sorano(Free) Ver.1.1". The program has no window icon. Started without a display, it quits with Qt's confusing advice to reinstall. I want exact titles, a proper icon, translated Qt dialogs, and a plain message when no desktop session is available.

Right now main sets the application display name to "Sorano" and the desktop file name to "sorano", with literal strings. Because a display name is set, Qt appends it to every window title, and that is why the window manager shows an extra suffix. Dropping setApplicationDisplayName is the fix. Renaming it or trimming titles per window would not stop the appending. The desktop id should come from appinfo::DesktopId, not a duplicated literal. For the icon I'll build a QIcon from the bundled PNGs at 16 through 256 pixels and set it app-wide, so message boxes get it too. After the Application exists I'll call toolkit::loadQtTranslations so Qt's own buttons follow the locale.

The display check has to run before the Application is constructed, because Qt aborts inside that constructor. hasDesktopSession accepts DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM. With a named platform, Qt reports for itself whether it can start. When none of these is set, I print a localized text to stderr, chosen from the system UI languages, and return 1. An end-to-end test reads _NET_WM_NAME with xdotool and xprop. It should find exactly the bare title on the main window, and on the message box that refuses a second start.